Clearing a project (for example, when the user switches to another one) leaves the debug console as the previous project left it. A program started from that project keeps running, its output stays in the console, and its environment variables carry over into the next project. Clearing should stop any running session and reset the console's output and environment. The first-start welcome should also say "Perl" rather than "ActivePerl", since any Perl interpreter may be found.

At present, clearing the project does not touch the console that hangs off the settings' debug form. The TConsoleController keeps its EnvVars, its OutputLines and any live session, so whatever the old project launched outlives it. The fix is to have Project->Clear() end the console's session and empty its output and variables. I would not make each page tear down its own run on close. A session belongs to the console rather than to a page, and Clear is the one place every project switch goes through. The welcome text set in CheckPerlPath changes to "Using default Perl compiler". That means the existing test comparing TextsShown needs the same wording. The missing-compiler text still offers ActivePerl instructions, and that stays as it is.

The test should start a real session with startSession, running a shell command that echoes and then execs a long sleep, with a PATH set so the shell can find sleep. It calls Synchronize until output arrives or the session ends, then asserts the session is still running, so it fails if the child died on its own. Then it swaps EnvVars to a marker value, calls Clear, and checks three things: sessionFinished is true, OutputLines is empty and EnvVars is empty. The kill must finish synchronously inside Clear, or the check on sessionFinished would race the child.